The token's login and logout need to fill and empty the PIN cache of the card's reader. Today a private key object gives no way to reach that cache. Add such access, and make it do nothing when the card has no PIN-caching reader.

A PKCS11PrivateKey reaches its card through card(). It already forwards operations such as decryptInit and decrypt to that card and returns CARD_E_BAD_ARGUMENT when there is no card. The PIN cache belongs to the reader, a CPKCS11Reader, and the key has no path to it. I plan to add setPINCache and clearPINCache on the key. A small helper fetches the card's reader with getReader and narrows it with dynamic_cast. I chose that over adding cache methods to the card interface, because not every reader is a CPKCS11Reader. A missing card or a different kind of reader should simply turn both calls into no-ops rather than errors, which is why they return void.

The header needs the two declarations, with a comment saying that login fills the cache, logout empties it, and a card without such a reader gets nothing. The source needs the reader include. A live test per dialect should check three things: hasCachedPin starts false, becomes true after setPINCache with the card digits, and is false again after clearPINCache.